Checking whether a decoded picture has transparent pixels means scanning its bitmap on every call. Splitting and joining both ask this, sometimes more than once for the same picture. The answer should be worked out once per picture and reused, so large images are not scanned again and again.

Right now placeSourceOnCanvas calls the free function hasTransparentPixels(*source) to choose the canvas pixel format. The join path's transparentPictures calls the same free function for each non-empty slot, up to the number of pictures the arrangement places. Each call walks the pixels again, and nothing remembers the answer. The value depends only on the picture's own bitmap, so I want DecodedPicture to own it. I'll add a hasTransparentPixels() member that computes the answer the first time it is asked and keeps it in an optional. A cache held outside the picture would have to be keyed by pointer and kept alive alongside it. The member is non-const because it fills the cache.

For the edge case, a picture that is no valid bitmap (a metafile) counts as opaque. The member returns false when bitmap_.isValid() fails and only calls bitmapHasTransparency otherwise. Here the only change is switching to source->hasTransparentPixels(). That needs source to be non-const, and I should check that. Whether the old free function has other callers, and whether it can go, also needs checking. A test should confirm that opaque, partly transparent and metafile pictures give the same result as before, and that repeat calls return the same value.